The pit-crew recolouring source is formatted inconsistently with the rest of the project. `SizeOf` is crammed onto a single over-long line. `Recolour` puts the body of each `if` on the same line as its condition, which makes the recolour rules hard to read and hard to compare. Other files in the tree are being brought into line with the same formatting rules. This file should follow them too, so that diffs stay clean and reviewers see one style. Behaviour must not change.

`SizeOf` looks up `ExpectedJamSize(kFirstJam + file, Variant::Software)` and falls back to `JamSheetSize{0, 0}`. At present the whole function, including its body, sits on one line that runs just past the width the rest of the code keeps to. `Recolour` applies a chain of rules keyed on the mask value `m`:
- For 246, 243 and 253 it shifts palette entries 64–79 up by one, capped at 79, and sends 1–15 to 64.
- For 252 it does the same in the 144–159 band, and 1–15 goes to 144.
- It then applies fixed offsets: +112, +128, +144, −80, −64, +64 and −8 for the listed masks and ranges.

Every one of these is written as a one-line `if` with the statement on the same line as its condition.

The problem is purely layout. The project's formatter, probably clang-format given the style of the other files, wraps long single-line functions and puts the controlled statement of a braceless `if` on its own indented line. I am reformatting rather than rewriting. I won't add braces or fold the rules into a table, because that would mix a logic change into a formatting pass. The order of the rules also matters, because `p` is updated in place. For example, with mask 247, a value in 64–79 drops by 80, and the result can never land back in 48–63, so the second rule does not apply to it. Keeping every statement in exactly the same order avoids any risk there.

Nothing else in this file needs to change. The related formatting of the other files is separate. The existing upgrade tests, which check that every file is recoloured and stamped once and stays readable, should still pass unchanged. That is the check that behaviour is identical.